Flows that are set to trigger "always" never start during play. Characters that use them, the hero as well as stage characters, do nothing that such a flow describes. These flows should be started on every frame for each character before it acts, so the behaviour that depends on them works.

Right now cPlayScene::HeroUpdate and StageCharaUpdate go straight into the character's Update once their death and end checks are set up. Nothing starts the flows whose trigger is TRIGGER_ALWAYS, so those flows are never launched on a per-frame basis. I am adding a call to StartTriggeredFlows(TRIGGER_ALWAYS) on the hero and on each stage character just before Update, and including the flow setup header. Starting them before Update, not after, lets a flow launched this frame take effect in the same Update rather than lagging a frame.

Edge cases need a look. A flow may erase or kill its own character. In StageCharaUpdate the removal happens through RemoveStageChara after Update, and the new nFlowRunDepth counter is meant to hold removals while flows run, so the iterator should stay valid. I should check that. A test should confirm that an always-trigger flow starts on the first play frame for both the hero and a stage character. It should also confirm that the flow is not started twice while it is still running.